The ODBC connection cannot group statements into a transaction. Every statement commits on its own as the driver runs it, so callers that use the generic begin/commit/rollback interface on an ODBC backend cannot make several changes all-or-nothing. That support is needed here, as other backends probably already provide it.

Right now the ODBC Connection overrides backendName and isAlive but not begin, commit or rollback, so the driver stays in its default automatic-commit mode. ODBC has no "begin" statement. A unit of work starts by turning SQL_ATTR_AUTOCOMMIT off on the connection handle and ends with SQLEndTran. I'd rather use those calls than send BEGIN/COMMIT text through run(), because the text varies by DBMS and bypasses the driver's own transaction state. commit and rollback differ only in the completion type, so a private endUnit takes SQL_COMMIT or SQL_ROLLBACK plus a label for error messages. It turns automatic commit back on only after SQLEndTran succeeds.

If the end fails, check throws before autocommit is restored. The unit stays open and the caller can still roll back. Tests should check that a rollback discards inserts and a commit keeps them. They should also check that statements after either one autocommit again.